The RustDesk id extractor accepts a run of digits of any length as an id, so an arbitrarily long numeric string gets reported as the machine's id. An id is only a few digits. A run longer than a real id should be rejected, the same way malformed or non-UTF-8 content already yields an empty result.

Today rustdesk_id_in takes the optional file bytes and returns the single run of digits it finds, or an empty string for things like non-UTF-8 content or a missing file. Nothing caps the length of that run, so a file holding a huge number is taken as an id. I'll add an upper bound in the extractor. I'm setting it at 32 digits, which is generous for a real id and still rules out obvious garbage. Thirty-two digits pass and thirty-three return empty, just like the other rejections.

The test table pins the boundary exactly. One case has 32 nines and expects them back, and another has 33 nines and expects an empty string. Building those strings with std::string(32, '9') means the expected value can't be a const char*, so the id field becomes std::string. The existing literal cases convert implicitly, and EXPECT_EQ still compares against the returned string.